The AVX2 and AVX-512 block filters rebuild the packed pixel-pair rows for every band of blocks they process. Neighbouring bands overlap by the kernel's vertical reach, so the rows they share are converted again and again, and larger kernels waste more of this work. I want each pair row built at most once per pass down the image, however many bands need it. The filtered output must stay bit-identical, including when bands with no oriented blocks are skipped. This is a throughput fix on a hot path with no visible behaviour change.

Today, for each block row `by` that has at least one oriented block, FilterBlocks calls BuildPairRows for `kBandRows = kBlockSize + 2 * h` rows starting at `by * kBlockSize - h`. It writes them into a flat `pairs` array with stride `kPairStride`. FilterBlock then gets a pointer offset to the leftmost tap and walks rows by adding `r * kPairStride` and `i * kPairStride`. Consecutive bands share `2 * h` rows, so those rows are packed twice. Since every band is contiguous in one buffer, the only way to reuse rows is to copy them or to stop needing contiguity.

I'm dropping contiguity. A small ring of 32 pair rows lives next to BuildPairRows and remembers how far it has built (`built_`). For each band it builds only the rows it hasn't built yet, one row at a time into slot `row & 31`. It then fills an array of row pointers for the band and returns it. FilterBlock takes that pointer array plus a column `x` and loads `band[r + i] + x + 2 * j`, so the inner loop arithmetic stays cheap. I prefer this to shifting the overlapping rows to the top of the flat buffer with memmove, because it avoids copying altogether and the indexing stays trivial.

The edge cases are skipped bands and ring capacity. When a band has no oriented blocks, `continue` skips it and the next band's `top` can be past `built_`. In that case `built_` jumps forward to `top` so no unneeded rows are built. Rows still in the ring from an earlier band sit in `[top, built_)`, and newly built rows are below `top + count`. That whole range spans at most `count` rows, so with `count <= 32` nothing the band needs gets overwritten. The limit of 32 has to hold for every kernel size instantiated, `kBlockSize + 2 * h <= 32`. I need to check the largest N in use. The first band's `top` is `kBlockSize - h`, and I'm assuming that is non-negative for the kernels in use, so `built_` starting at 0 is right. The AVX-512 FilterBlockPair needs the same signature change and the same ring in its FilterBlocks, since it shares BuildPairRows and the flat-buffer layout.

A test should compare both SIMD paths against the scalar reference, byte for byte, for every kernel size. It should use orientation maps where some block rows are all zero, so bands get skipped and the ring jumps ahead. It should also use a map with a long run of consecutive active rows, so the ring wraps past slot 31 several times. Image edges and the left/right masking in the AVX-512 path should also come out unchanged.